When the play head goes away after the host was playing, the processor keeps its last extrapolated position as if the transport were still somewhere mid-song. Losing the play head should count as stopped at position 0, except for LV2 hosts, whose silence means "unchanged".

In HostTimeline::next, the stopped branch sets positionSixteenths from the reported ppq when the host gives one. If the host reports a play head but no position, it uses 0. If no report is present at all, it falls back to expectedPpq. That fallback is wrong for plain VST3/AU-style hosts and for a null play head. There, no report means there is no transport, so the processor should sit at 0 and not carry over a stale position. The one case where silence really means "nothing changed" is the onChangeOnly reporting mode used for LV2. I'll keep expectedPpq only when the report is absent and reporting == Reporting::onChangeOnly, and use 0 in every other case.

The test should first put the processor somewhere non-zero: playing at ppq 3.0, with one process call. Then it sets the play head to nullptr. After that, incoming MIDI should still pass through empty, getCurrentPositionSixteenths() should read 0, and isHostPlaying() should be false. The LV2 keep-last path probably needs its own test to show it still holds the last position.